When the local-time round-trip test in the Clock tests fails, it reports each field in a separate assertion. That makes it hard to see the whole converted date at once. The test should report the full date and weekday together on failure, and it should say that the expected day is a Sunday.

The test converts a known time with platform::ToLocalTime and then checks Year, Month, Day, Hour, Minute, Second and WeekDay through seven separate EXPECT_EQ calls. If the conversion is off, for example shifted by a timezone offset, several of these fire on their own. The failure output then shows scattered single values instead of one date to read. The WeekDay of 0 is also unexplained, so a reader has to work out that 2009-03-01 was a Sunday.

I plan to gather the seven fields into a std::vector<int> and compare it in a single assertion against {2009, 3, 1, 14, 5, 9, 0}. On a mismatch gtest prints both vectors in full. A short comment marks the expected day as a Sunday. The file then needs <vector>. The checks stay the same and only the failure output changes. The earlier ASSERT_GT and ASSERT_TRUE guards still run first, so the comparison is reached only after a successful conversion.